Two screens of the desk each keep their own identical copy of the Brazilian-Portuguese date field: dd/MM/yyyy format, pt-BR locale, calendar popup with a minimum size. The date field should be defined once, so every screen's dates look and behave the same and a fix lands everywhere at once.

Right now two source files each have a file-local dateEdit(parent, name). Each one builds a named QDateEdit, gives it a pt-BR QLocale, sets the format to "dd/MM/yyyy", turns on the calendar popup, and sets the calendar widget's locale and a 300×220 minimum size. The two bodies are the same line for line. The shared widgets module already holds helpers of this kind, such as moneyEdit, selectAllOnFocus and recordGrid, and moneyEdit and recordGrid rely on the same named() helper. So dateEdit fits there better than a new module or a base class would. Behaviour stays identical. The screen-specific parts stay where they are, for example kNoDate and the CalendarOnToday filter in the due-date screen.

In the shared implementation I include QDateEdit and QCalendarWidget. In the header I forward-declare QDateEdit and add the declaration with a short comment. Then I delete both local copies. Each caller probably has to include the widgets header, which I still need to check, and none of them should keep a leftover local overload. A test should create a dateEdit and check several things: its object name, its locale, its display format, that calendarPopup is on, and the calendar widget's locale and minimum size.